GPX files from Garmin Connect and from several devices and older programs write track point times with fractional seconds or with no time zone. Those points import with no timestamp, so rides lose their duration and other time-based stats. Such times should be read, as UTC and to the millisecond. Separately, when a large file is read in two halves, running out of memory in the background reader must not end the process.

Today parseInternetDateTime accepts only whole seconds followed by "Z" or an offset. Anything else returns nothing, and the track point keeps no time. The parser is changing to return milliseconds since the epoch, take an optional fraction (cut to milliseconds) and treat a missing zone as UTC. So ParseState has to build the sample timestamp with QDateTime::fromMSecsSinceEpoch rather than fromSecsSinceEpoch. Otherwise every time would land a thousandfold off. Other callers of the parser probably need the same check. Tests should pin ".000Z", ".6Z", no zone and a pre-epoch fraction, and check that a Garmin Connect track gives the right duration.

In readSplit, the second half is parsed on a std::thread. If the XmlParser or its point storage throws, say bad_alloc, the exception leaves the thread and the process terminates. Catching it in the lambda and setting secondWellFormed to false reuses the existing fallback, where the whole input is read again with the first half, the same as for a second half that cannot stand on its own. A test that blocks allocation on other threads should still get the same tracks.